The game's windows are mostly silent to screen readers. Clickable letter keys and the author's web link present as plain text with no way to press them. Pictures such as the gallows stages and the markers have no names. A blind player therefore cannot tell what is shown or play the game. Each element should report a fitting role and a meaningful name. Buttons should offer a press action that behaves exactly like a mouse click, including being unavailable while something covers them.

Today the toolkit's Element is a plain QWidget that turns mouse presses and moves into clicked() and mouse signals such as mouseDown. Qt's default accessible interface sees a generic widget with no role, no name taken from the caption, and no actions. Picture::takePictureOf copies the pixmap only, so when the gallows image swaps stages, any description stays behind. I want Element to carry a QAccessible::Role that defaults to StaticText and can be set per element, with Picture defaulting to Graphic. Qt builds accessible interfaces through factories, so I install one factory once, from the Element constructor. Its interface reads the role on every query, because Qt may create the interface before the window code sets the role.

A press must not get past the shade images that block the keys. I don't want to fake a mouse event, so I add reachable(): the element is visible, enabled, and childAt at its centre, mapped to the window, is the element itself. activate() emits clicked() only when reachable() holds, and the interface reports a covered button as disabled. Links count as buttons too. takePictureOf becomes out-of-line so it can copy the accessible name as well. Tests should check that pressing a covered key does nothing, that an uncovered key emits clicked, and that a Picture's name follows takePictureOf.